When the "email" action finishes, the archives are handed straight to the mail client, however large they are. Many mail services refuse messages over roughly 20 to 25 MB. Before composing an email with a large attachment, the user should be warned and told the total size. They should be able to attach anyway or open the archives in the file manager instead. Like the app's other warnings, this one should be silenceable, and "reset dialogs" should bring it back.

Today confirmUnlessSuppressed takes a title key, an optional message key, a confirm-button key and a suppression key. It always labels the second button "confirm.cancel" and uses the message text without filling it in. The large-mail question needs two more things. The second button has to read something like "show in file manager", and the message needs the formatted size put into %1. Adding two more positional parameters would make a long list of strings that are easy to pass in the wrong order. So I am grouping the arguments into a Confirmation struct with designated fields. The cancel key defaults to "confirm.cancel" and messageArgument is empty by default, so existing callers only need to be rewritten, not changed in behaviour. The argument is applied only when a message exists. A true result still means the first button was chosen.

Several other places need updating with this. The new "BWSuppressLargeMail" key goes into suppressionKeys, so that resetDialogs clears it. The test for resetDialogs should now count six suppression keys and eight stored keys. The existing trash-confirmation test moves to the struct form and should still pin down the same things: the result, whether the user was asked, and what gets stored. runCompleted becomes a coroutine, and its callers probably need a look.